The test helper that builds a scratch folder of records has the generic name RecordFolder, but it only ever holds three short records of 400 samples, about 4 seconds each. The name hides that limit, so a reader of a test like the one that checks nf is 512 does not see why that number follows. It can also get in the way if a fixture with longer or different records is needed. The helper should be renamed so that its name says it holds short records, and every test that uses it should keep passing unchanged.

Today the helper class RecordFolder writes a text file with two header lines, "header one" and "header two", followed by 400 samples of sin(0.05·i), five values per line. Its comment already calls these three short records of 400 samples and 4 s. The answer-script tests and the run-summary test all build one of these folders and call run with a script, then check the end state, the plan, the output files or counts like nf = 512. That 512 is only right because the records are 400 samples long, yet the class name says nothing about length.

I'll rename the class to ShortRecordFolder, with its constructor and every use: the loop in the spelling-equivalence test, the pair a and b that compare vel.csv, the refusal test, and RunSummaryTest. I'm not changing the content, the comment or the expected values. A comment alone would not do the job, since the uses are many lines away from the comment. A constructor parameter for the length would change more than is needed and would make 512 depend on an argument instead of on a fixed fixture.

Nothing in the tests' behaviour changes, so a successful build with every current test passing is the check I need. Before I'm done I should search the project for any other file that refers to RecordFolder, probably none since it looks file-local. The name is free now and could later be used for a fixture with longer records.